The test that saves the task list's URLs currently carries its own code for finding the save file dialog and typing a file name into it. Other tests will need to do the same, so that logic should be shared. Each test should not keep its own copy.

Right now the TDialogAnswerer callback in SaveURLWritesDoneAndPendingAddresses does the whole job inline. It walks TestSupport::VisibleThreadWindows(), skips anything whose class is not "#32770", and looks for the file name box. That box is the edit 0x480, or failing that an Edit inside the combo 0x47C, or the combo itself. It sets the target text and marks Typed. If a dialog exists but has no name box, it returns false. If there is no dialog at all, it also returns false.

I'm moving that loop unchanged into an inline helper, TypeNameIntoSaveDialog(Name), in the shared test header next to the other UI helpers. The callback then only calls it, sets Typed when it succeeds, and returns the result. The behaviour has to stay identical, including that both failure paths return false so the answerer keeps waiting. The existing ASSERT_TRUE(Typed) and the check on the written file still cover the change. Other save dialog tests can then reuse the helper and drop their own copies.